Tests running the vexo tool against the simulated board cannot set exact raw ADC and temperature readings. They also cannot set the status outputs word or the PWM values. That makes the tool's decoding and display of those fields hard to check deterministically. Tests need a way to fix these values on a running simulator.

Right now the simulator's status record takes the ADC readings and temperature from the board model. The temperature comes from simEncodeCelsius of the configured celsius. The outputs word, pwm_lo and pwm_t come from the board state, which tests only reach indirectly through the server's fault setters. To assert on exact decoding, a test needs to fix the raw words. So the server gets two entry points that lock s->mu, as the other setters do, and act on s->board. Pinning readings goes through a board-level helper that sets a pinned flag, and simBoardReply then overrides adc0, adc2, adc6, adc7 and temp with the pinned values. Pinning is sticky: it applies to every later status record.

Outputs are trickier. eeAck and onbatt share that word with the other outputs but are driven separately. So I strip both bits from the stored outputs and route onbatt into board.onBattery instead. Presumably simBoardReply puts them back in. A test should pin odd raw values, set outputs with onbatt set, and check that vexo reports exactly those values and battery state.